Login refusal messages currently copy the client's application name and version into the log whole and without escaping. Any text a client sends during login should show up in the log as one escaped, bounded line, the same way logged SQL statements already do. Otherwise a client can write oversized or multi-line entries into the log.

Right now QuotedSql does all the work inline. It cuts the windows-1253 statement at kLoggedSqlLength bytes, converts only that part to UTF-8, escapes it, and appends an ellipsis when the text was longer. Login, by contrast, builds its refusal text as "application \"" plus ToUtf8(application) plus a closing quote. That text has no length limit and no escaping. I want a general QuotedWire(wireText, maxChars) that hands the real escaping and cutting to QuotedText, and I'll turn QuotedSql into a one-line wrapper around it. I'm not copying the old body because QuotedText should stay the only place that decides how text is escaped and cut.

Windows-1253 uses one byte per character, so I convert maxChars + 1 bytes. The extra character is how QuotedText can tell the text continues and add the ellipsis. npos needs a guard so the +1 doesn't overflow. Login then calls QuotedWire with kLoggedNameLength for both the application and the version. Tests should cover three cases: text exactly at the limit gets no ellipsis, text one character longer does get it, and control bytes come out escaped.